Which lock protects which piece of shared state is written down only in comments and in habit. Examples are the entry's module pointer and test factory, the platform services and main run loop, and the interface's delegate and init flag. The compiler never checks it. A later edit could read or write one of these fields without its lock, and nothing would catch it before it turns into a rare race. Each such field should state its guarding lock, so that a build with clang's thread-safety analysis rejects unlocked access. Run-time behaviour should stay exactly as it is.

In this file, EntryState holds two plain std::mutex members. The entry lock is held for a whole initialisation, and moduleMutex is a short lock around the module pointer. The comment above the struct is the only statement of that split. Every access goes through std::lock_guard. performInitialization takes the entry lock, reads the module through currentModule (which takes moduleMutex on its own), reads factory, builds the module, and then takes moduleMutex to store it. resetEntry takes the entry lock and then moduleMutex, the same order as initialisation, so the ordering stays consistent.

Adding attributes to std::mutex itself is not an option: it carries no capability attributes that clang can rely on across standard libraries. What I need is a capability-annotated mutex, a scoped lock to go with it, and guarded-by markers on the fields. That means module guarded by moduleMutex and factory guarded by the entry lock. I am choosing this over stronger comments or runtime assertions because it costs nothing at run time and fails at compile time. The same conversion has to reach the other users of std::mutex. Those are the platform State (services, mainLoop, hasMainThread, mainThread), the interface's delegate and initialisation wait, the timer DAO and its Completion helper, and the Pending request in refreshContextualPage.

The condition-variable waits are the awkward part. They need a unique-style lock that can hand the mutex to wait and wait_for. Their predicate lambdas also need to declare that they run with the mutex held, or the analysis flags the guarded reads inside them. Pending currently assigns callback after make_shared, outside any lock. That would be flagged, so the callback should be set in a constructor instead. One thing still needs a look: every field reached through entry() or state() is an accessor call, and I have to confirm the analysis ties the lock and the field to the same object there rather than warning or silently skipping them.

A test should build these sources with thread-safety warnings treated as errors and get no diagnostics. It should also leave today's behaviour unchanged: setModuleFactory followed by initialisation uses the injected factory, resetEntry clears the module, reinitialisation reaches the existing facade, and isEnabled still waits at most 100 ms for the first configuration.